Lines that were read but not yet handed over when the user disconnects can still reach the views, the history, or the next source's record, and decoder state carries across Connect and Open Log. Each source should start clean, while settings such as the gpsd address still apply to every later connect.

Today the frame keeps one long-lived device for every source, and callers configure it in place. The gpsd end-to-end test and the screenshot driver both set the gpsd address that way, with m_frame->GetDevice().SetGpsdAddress. Because that device outlives a disconnect, its queued lines and decoder record reach whatever is opened next. I am moving everything that belongs to one source into a session object that is created on every Connect and every Open Log and destroyed with it. Anything queued from the reader thread then dies with its session.

The cost is that a device-level setting no longer persists. A gpsd address set on the device before ChoosePort would go to a device that the next connect replaces. So the frame has to remember the address itself and pass it to each new session. The new session header already forwards SetGpsdAddress to its device, which fits that. The gpsd end-to-end test and the screenshot driver should both call m_frame->SetGpsdAddress. GetDevice probably stays for other tests, but it should point at the current session's device. The end-to-end test should still show that a port held by gpsd is named as such and that the program stays disconnected. That proves the address reached a session created after it was set.